Reading a cell's text from a row has several overlapping accessors. The one that returns blank for a missing cell hands back an owned string, so every lookup copies even when callers only compare or forward the text. Reading cell text should be cheap and consistent across the codebase, with a copy made only where a caller really needs one.

Right now `textOrEmpty` returns an owned `std::string`. In this file, `parentValueIdOf` passes that string straight through as its result. `fillDropDown` stores it in `listId`. `onEditRequest` copies the control type only to compare it against the `control_type::kWithEditor` literals. Once `textOrEmpty` returns a `std::string_view` into the row, these call sites need care. The ternaries are the main trap. Mixing a view with `std::string()` lets the conditional settle on `string_view`, and the empty branch would then be a view of a temporary. So where an owned result is wanted (the parent value id and the list id handed to `valueListProvider`), I wrap the view in an explicit `std::string(...)` on the row branch. Both arms of the ternary are then strings.

`controlType` in `onEditRequest` can simply become a view, because `row` stays alive for the whole loop. Other callers, such as string concatenation in tests and `QString::fromStdString`, also have to convert explicitly. A test should pin down three things: the drop-down receives the right list id and parent value id, a missing row still yields empty strings, and editors are requested only for the listed control types.